When a timeline file fails to parse as JSON, the only report is a player message with the rapidjson error and a "line N, column M" string. Tools and editors that listen for errors tied to a file and a place get nothing they can jump to. Such an error should also go out as a located error against the timeline's name, the same way document load errors now do.

Today the position inside Position is computed by hand. It walks the text up to the error offset, counts newlines, and remembers where the last line started. It then formats a 1-based line and a column equal to offset minus line start plus one. Other loaders now share a line/column helper in base/TextPlace and report located errors through LogAtPlace. So I want Position to defer to PlaceInText. That keeps one definition of how a byte offset maps to a line and column, instead of a private copy that could drift, for example on how columns count bytes. I keep Position as a thin formatter so the existing TimelineNotJson message text stays the same.

In ParseTimeline's parse-error branch I take GetParseError_En once, log the existing message, and also call LogAtPlace with LogError, the timeline name and the place, prefixed "Timeline is not JSON: ". Unlike the document loader, I don't guard on an empty path. The name is what we have, so I probably want to check what callers pass. A test should feed malformed JSON with a few newlines before the fault. It should check that the old message's line and column are unchanged, and that a located error arrives with matching coordinates. It should also cover an error on the first line and an error at end of text.